The fuzz harness's scratch directory first tries a memory-backed location under /dev/shm and only falls back to /tmp when that fails, so where the harness writes depends on the machine it runs on. We want it always created under /tmp, so runs behave the same everywhere and the clean-up finds the same kind of place every time. The table of fuzz targets should also read as compact rows that the formatter leaves alone.

Right now ScratchDirectory builds two mkdtemp templates. It tries the /dev/shm one first and falls back to the /tmp one, then aborts if both fail. The comment says the memory-backed choice is there because the loaders run once per input. The trouble is that the directory's location changes with the host. Where /dev/shm exists and is writable, scratch files land in shared memory. Elsewhere they go to /tmp. That makes behaviour and clean-up depend on the environment. I am dropping the preference and keeping a single template, "/tmp/brinox-fuzz-XXXXXX", which goes through mkdtemp and aborts on failure. The cost is the possible speed from memory-backed storage. I accept that in exchange for predictability. The path is still held in a heap string that is never destroyed, with a trailing slash, so the clean-up at exit can still read it. One edge case: mkdtemp writes the generated name back into the char array. I only need to test its return value for null and then build the string from the array.

Separately, kTargets currently has one entry per line. I am packing the entries into lines of at most three and wrapping them in clang-format off/on markers so the formatter does not re-expand them. The entries and their order stay the same, so kTarget's find_if lookup resolves exactly as before. A test should check that the scratch directory is created under /tmp and ends with a slash, and that every target name still selects its harness.